The test helper names collide when the test sources are compiled together, as in a combined or unity-style build. Several test files each define a helper with the same generic name and signature in an anonymous namespace, for example the byte-to-hex formatter in the glossary record tests, so those files no longer build side by side. I want every test file to build cleanly alongside the others, with no change to what any test checks. The expected byte strings and assertions must stay exactly as they are.

The record tests define a small `Hex` helper that turns a byte string into spaced two-digit hex. `ExactBytes` uses it to compare serialized `CGloFN`, `CGloSound`, `CGloComment` and letter records against literal byte strings. `ResetValues` uses it to check that a reset `CGloFN` stores the same bytes as a fresh one. The glossary file tests have their own `Hex` with the same signature. Other test files repeat short generic names too: `Join` twice, `W` twice, `N`, and `CauseOf`. An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, probably through a combined build, these helpers become redefinitions and the build fails.

The two hex helpers look alike, so one option is to move a single version into a shared test header. I'd rather not. It couples unrelated test files, and I can't be sure the bodies match without checking every one. Each file also stays self-contained this way. The smallest fix is to give each helper a name that is distinct per file, so this one becomes `HexRec`. That is a pure rename. It leaves the hex formatting and every expected string untouched, so the tests still assert the same thing.

Every call site in this file has to follow: the four calls in `ExactBytes` and both sides of the comparison in `ResetValues`. I still need to check whether other generic helpers here, such as `ReadBack` or `Stored`, clash with same-named helpers in other test files. I'd leave them alone unless they actually collide. No new test is needed. What pins this down is that the test sources build together, and that `ExactBytes` and `ResetValues` pass unchanged, comparing the same byte strings as before.